Translating the options dialog is slow. Every translated text reopens and rescans the language file just to look up one key in its Settings section. I want all the keys of a section, with their values, read in a single pass over the file. Each value must match what ReadString returns for that key, so translated texts stay exactly as they are now.

At the moment LanguageTexts keeps only the file name and a Windows-1252 flag. Each call builds a ProfileFile and runs ReadString("Settings", key, english), so a dialog with many strings rescans the file once per key. It also makes a new QStringDecoder for every value that needs the code page. ReadSection already walks a section once, but it returns only key names. I will add ReadSectionValues, which returns pairs in file order. Each value goes through the same unquote-then-cut-at-NUL-then-cap steps as ReadString, and I will pull those steps into one helper so the two reads cannot drift apart. A key with no "=" gives nullopt, because ReadString would fall back to the default in that case. Only a key's first line counts, as in ReadString. ReadSection then becomes a projection of ReadSectionValues.

LanguageTexts can then fill a map of lower-cased keys in its constructor and decode with one shared decoder. Keys with a nullopt value stay in English. The test checks that, for the same section, each value matches what ReadString gives: plain, quoted with padding, single-character, half-quoted, and bare with no value. It also checks that the key order matches ReadSection.